The end-of-run report lists each file that failed to convert by its bare name only. A PhotoCD disc repeats the same file names across many folders, so a line like "IMG0003.PCD" does not say which file failed. The report should identify each failed file unambiguously.

At present, failure_lines() builds the "Files not converted" section from up to kShownFailures entries. Each entry becomes one line made of file_name_of(failures[i].path), a colon, and the reason. file_name_of strips the folder. When a whole tree is converted, as with a typed folder that holds a disc, two failures from different folders give identical lines, and the user cannot tell where to look. The fix is to print failures[i].path as it is stored instead of only its last component. I could instead print a path relative to the chosen folder. That would need the root passed in and has edge cases when the root is a single file, so the full path is simpler and always unambiguous. The "more files" line and the limit of kShownFailures stay as they are.

The header comment should explain why the folder is included. The WindowConversion test that converts a folder and expects "IMG0003.PCD: …" has to expect the full path of disc/more/IMG0003.PCD instead. That pins down that the folder, and not just the name, reaches the dialog message.